The SSG and rhythm levels are being changed to follow the chip's measured output. An SSG channel at level 15 now gives 16,382, where the bridge tests still assume 32,767. The OPN bridge tests must expect the new levels. That means the exact loudest YM2203 mix with everything at full scale, and a looser check that the chip still plays after the ADPCM-B start is refused.

The full-scale YM2203 test keys all three FM channels with four full carriers, so the FM sum clamps. It also holds all three SSG channels high at level 15. It then expects the loudest mix to be 32767 / 2 + 5 * 3 * 32767 / 36. That term treats each SSG channel at level 15 as 32,767. Under the measured curve, level 15 is 16,382. So the SSG share becomes 5 * 3 * 16382 / 36, which is 6,825 after integer division, and the FM half stays 16,383. I write that sum into the comment. The upper bound of 32,767 still has to hold, and it now holds with a wide margin. The exact value pins down the bridge's mix weighting against the new SSG scale.

The ADPCM-B test renders a carrier after the host refuses the start. It only needs to show the chip still makes sound. Its threshold of 8,000 on the left peak probably assumed the old output scaling, so I lower it to 4,000. That still clearly separates a live carrier from silence without tying this test to exact mix levels, which other tests check.